When the keyboard is drawn very large, fitting each key's caption into its oval is very slow, because the caption fonts grow to thousands of pixels. Past a sensible size, well beyond what the main window ever shows, the keyboard should simply show every caption at the layout's own place. That keeps drawing quick, and at that size the result still reads well.

Today FitCaptions starts each key from the layout's TextX and TextY with the shared CaptionFont, and clears the prepared caption text. Unless Unit is zero or less, it then searches for a better spot, trying offsets out to half a key (Unit / 2). The search grows with the key pitch, and so do the fonts, so a huge keyboard spends a long time on a fit it hardly needs. I'll add a limit of four times MaxKeyUnit, which is the most the main window shows. Above that, FitCaptions returns early, just as it does for a non-positive unit.

There is a catch. The fitting pass is what normally fills Captions, so returning early with an empty QStaticText would leave the keys blank. In the too-large case I'll build the text right away with PlainStaticText from the key's Caption, converted through ShiftJis::ToQString, and keep the layout's place and the shared font. Keyboards at or below the limit behave exactly as before. A test should check two things: a keyboard just over the limit shows every caption at the layout's coordinates, and one at the limit still gets fitted.